Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long wrapped calls, one-line case labels, conditional chains and the backslash alignment in the list of FFmpeg functions, so any real edit to these files arrives mixed with unrelated whitespace churn. A formatting check cannot be made to pass either. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour, so later changes show only what they actually mean to change.

In this file, KESTROVA_FFMPEG_FUNCTIONS is an X-macro. It lists every FFmpeg entry point the program calls, paired with the library that exports it: avutil, swresample, swscale, avcodec or avformat. Each entry except the last ends with a line-continuation backslash. The backslashes line up in one column, but that column sits a few spaces further right than the longest entry, X(avcodec, avcodec_parameters_to_context), needs. The formatter aligns escaped newlines one space past the longest line in the block, so it moves every backslash left and produces a diff in this file every time it runs.

The cause is the same across the other files. The formatter's current settings do not match how the code was written. Calls are wrapped well short of the column limit it now uses, which is why argument lists to snprintf, swr_alloc_set_opts2, CMediaGraph::Open and MakeResampler get rejoined. Case labels that share a line with their return statement get split. Continuation lines in expressions use a different indent than the one written. The macro's backslash column is the only thing about this file that differs. I plan to take the formatter's output as it stands and not edit the text by hand.

I could re-pad the list by hand, or turn formatting off around the macro so its current alignment survives. Both options leave a special case that every later format pass has to step around. Another option is to change the formatter settings until they reproduce the existing layout, but the other files differ in several unrelated ways, so no single setting change would fit them all. Running the tool over everything and committing its output is the only approach that stays stable.

I need to check a few edge cases. The last entry, X(avformat, av_read_frame), has no backslash and has to stay that way. If a backslash were added there, the line after the macro would be pulled into it. Every backslash must remain the final character on its line. A trailing space after one would end the macro early, and that usually shows up only as a confusing compile error far away from this file. The order and content of the entries must not change at all, because each X-macro user expands them in sequence. For CFfmpegLoader, that order probably decides which library is checked first and which missing name gets reported. In the loader test, the KESTROVA_TEST_CHECK helper macro gets the same backslash realignment, and its body has to stay exactly as it is.

The other files need the same pass in the same change so the tree is consistent afterwards. I will read the rewritten CopyPicture size expression carefully. The formatter turns that nested conditional into a column-aligned chain, and I want to confirm the operands still pair with the conditions they did before: code 5 gives the planar YUV size, code 3 gives two bytes per pixel, and everything else gives four. DirectCode keeps the fallthrough from AV_PIX_FMT_BGRA to AV_PIX_FMT_BGR0 even after its cases are split onto separate lines.

Nothing here should change behaviour, so the existing tests are the main safeguard. The loader test that expands the function list through TableIs should still confirm that the table is either entirely filled or entirely empty. The missing-function case should still report "libz.so.1 has no function swscale_version". Beyond a clean build and a passing test run, the check worth adding is a formatter run in dry-run mode over these sources. It should report no changes, and that keeps them from drifting again.